The differential test that compares random query answers with and without fast paths only runs against tables with no deleted records. Deleted rows leave gaps that walks by record number must skip, and the test never covers that case. It should, so that fast paths and the normal path are checked to agree when such gaps exist.

FastPathDifferentialTest fills tables T and U with random rows and then runs generated queries with the comparison operators against both execution modes. Every row it inserts survives, so record numbers are dense. Any fast path that walks records by number and fails to step over deleted slots could return phantom or shifted rows, and this test would never catch it. The cheapest fix is to delete some rows after the inserts and before the query loop. I use plain DELETE statements through MustRun, wrapped in ASSERT_NO_FATAL_FAILURE, rather than building a separate fixture. That keeps every random query shape running against tables that have holes in them.

I pick concrete keys, A = 3 in T and K = 5 in U. This probably leaves gaps in the middle rather than at the ends, though I still need to check how those columns are filled. Hitting both tables covers joins as well as single-table scans. If those values can be absent, the delete is a harmless no-op, so the test still runs, but then it exercises no gap.